The helpers that run the built truss program in a scratch folder can wait forever if the program hangs, for example while waiting on input, which stalls the whole end-to-end suite. A run that takes more than a minute should be ended, and the header comments should describe the helpers accurately.

Today `RunProgram` and `RunProgramIn` give the program its console answers on standard input and collect its output and files. Nothing in their documented contract bounds how long a run may take, so a program stuck on input or in a loop holds the suite indefinitely. The header comments are also uneven. `RunProgram` repeats details about `answers` and `args` that belong on the function doing the work. `RunProgramIn` describes `program` only as an override, not as the thing being run. The file's opening comment says the answers are "piped", which is more than its contract needs to promise.

I will state the limit on `RunProgramIn`, since `RunProgram` probably goes through it, and reduce `RunProgram`'s comment to the scratch folder and its cleanup. The enforcement itself probably belongs in the implementation file, and that still needs a look. A minute is generous enough for the largest model, the 99-node canopy that now runs with the other examples. A test could check that a program which never exits is ended with a result instead of hanging, though such a test costs a minute per run.